The companion-folder test is longer and noisier than the behaviour it checks. Every path is wrapped in QStringLiteral, the installed folder is pasted together by hand in each row, and the body creates folders and empty files step by step, even though the test suite already has a shared helper for writing files. One row also repeats a case another row covers. I want the test shortened to the same style as the other trimmed tests, while still pinning down which folder is picked: build folder, installed folder, preference order, and the fallbacks.

Right now `companionDir_data` builds each path with `QStringLiteral` and joins the installed prefix "libexec/skylark-broadcast" to each companion name, with the "/" written at the start of each name literal. The test body checks that the temporary dir is valid, creates "bin", and then, for each file, runs `mkpath` on its parent and opens a `QFile` for writing so that an empty file exists. Finally it compares `AppPaths::companionDir` on the prefixed "bin" with the prefixed expected folder. None of this is wrong. It is just wordy, and the file-creating loop duplicates what `TestFiles::write` already does for other tests.

I'll switch to `Qt::StringLiterals` and `_s`. I'll keep the installed prefix as one string that ends in a slash, so each row only appends a name, and the expected folder for the "installed" row becomes that string with the slash chopped off. The loop body becomes a single `TestFiles::write(prefix.filePath(file), {})` per file. I could keep the explicit `mkpath` per file, but that only works if the helper does not create missing parent folders itself. Rows such as "libexec/skylark-broadcast/projModr/x" depend on nested folders being made, so I need to confirm that `TestFiles::write` creates them. If it doesn't, I either keep the `mkpath` call or extend the helper. The explicit `mkpath` of "bin" stays, because the program's own folder has to exist even when no files are listed. I'll drop the `prefix.isValid()` check as noise, since any failure would surface at `mkpath` anyway.

I'll drop the "nowhere" row with no files. "Installed folder empty" already checks the fallback to the program's folder when no companion is found, and the comment about the scanner reporting missing companions still sits above that row. The remaining rows keep the real edge cases: companions only beside the program, companions only in the installed folder, both present with the program's folder winning, and a folder named like a companion not counting as one.

Removing the `<QDir>` and `<QFile>` includes leaves `QDir` still in use for the `mkpath` of "bin". That probably compiles through `TestFiles.h` or `QTemporaryDir`, but I'll check it rather than rely on it. The test should still pin the exact chosen folder for each row, with no rows that add nothing.